At startup the clock program builds four windows before anything else: the clock, the timer toolbar, the options window and the alarm picture window. Most sessions never open the options or the timer, and many never ring an alarm. Even so, every run pays for those windows in startup time and memory. At rest the clock should hold only what its face needs, and each of the other windows should be built the first time it is actually wanted. Alarms must still load, ring and be saved at close exactly as they do now, including when no alarm editor has ever been opened.

Right now main builds the clock window, then TfrmTimer, TfrmOptions and TfrmShowPic as children of it. It hands the timer and options windows to the clock through setTimerWindow and setOptionsWindow, because the first activation needs both. ClockAlarms is then built with references to the clock, the options window and the picture window. Teardown resets them in reverse order. So the options window, with its alarm editor, is a hard dependency of the alarm wiring. That coupling is why everything has to exist up front.

I plan to stop building these windows in main. The clock window will build the options window and the timer toolbar itself, on demand, through optionsWindow() and timerWindow(). options() and timer() return null until then. Until the options window exists, the clock has to hold its own copy of the permanent options, which permanentOptions() reports. For the alarm picture I don't want ClockAlarms to know about TfrmShowPic at all. Instead, main gives it a LazyAlarmPresenter that holds a factory creating the TfrmShowPic under the clock window the first time an alarm is presented. ClockAlarms drops its options-window reference. It presumably hooks into the options window once that window is built, probably through the new OnOptionsBuilt callback, but I still need to look at that. I considered a plain pointer-setter that defers construction, but a factory keeps main the only place that knows the concrete window type.

Ownership and teardown also change. The options window and the timer are children of the clock, so resetting frmZavIro destroys them if they were ever built, and main no longer owns them. The presenter must outlive clockAlarms, since the alarm wiring holds a reference to it, and must die before frmZavIro, because the picture window it built is a child of the clock. So the order is clockAlarms, then presenter, then frmZavIro. The alarm list still loads in clockAlarms->start() before the first tick, so a missed alarm is still reported and expired one-time alarms still removed.

Edge cases: an alarm that rings before the options window exists, and a close-time save with no editor. In that case the save has to write the list as it stands, not the editor's check boxes. A test should start with the options window never opened, tick across an alarm's minute, and check that it rings once. It should also check that the editor stays null and that WriteSettings saves both alarms, with the disabled one kept and the rung one carrying today's LastRingDate. The test fixtures need to stop building these windows and reach the options and timer through the clock's accessors instead.